The Open dialog leaves a file behind: on every use Qt's file dialog reads and writes its own settings file in the user's config folder, with a lock file, although the program is meant to write no files. The dialog should still behave as users expect within a run, opening where the last choice was made and keeping its history, but remember this only in memory. Separately, a file name that is not valid UTF-8 must be shown readably, each foreign byte as U+FFFD, in the message box. Both behaviours need tests that drive the real widgets.

Today `CommonDialog::ShowOpen` builds a fresh `QFileDialog` on the stack with `parent_` and `DialogTitle` for every call and sets it to open mode. That dialog loads and saves Qt's own settings on each use, which is where the stray config file and its lock come from. Because the dialog is thrown away each time, anything it remembers between uses comes only from that file.

I plan to point both QSettings formats' user-scope path at a location in Qt's resources, where nothing can be read or written, and to keep one dialog for the whole run so that its folder, history and layout survive from one use to the next in memory. Simply suppressing the file would lose that memory, and recreating the dialog each time also seems to let resident memory creep up. The kept dialog has to be replaced if the parent changes, and it must be deleted on quit when it has no parent.

Most of the real work sits in the dialog source; this test file gets the coverage. The existing tests go through the open handler, so nothing exercises the real widget. I drive it from the event loop: a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records the folder it shows, moves up one folder, records the history, then selects a file and accepts, or rejects. `accept()` is protected in `QFileDialog`, so I call it through a `QDialog` pointer. I set `XDG_CONFIG_HOME` to a temporary folder before the first use, so afterwards I can check that the folder is still empty, hidden entries included. I compare only the second use's entries through `seen.mid(2)`, because where the first use opens depends on the environment. The second use must open in the chosen file's folder, and after going up its history must read that folder, then the parent. The file name uses an upper-case `.CRV` extension so that it still passes the filter on a case-sensitive file system. One risk: if the modal widget is not a file dialog, the lambda just returns and the test would hang rather than fail.

The second test covers the message box. I pass `platform::ShowMessage` a name decoded from bytes that are not UTF-8, read the text from the modal `QMessageBox` in the same way, and expect U+FFFD in place of the foreign byte. `ShowMessage` probably relies on `ShownFileName` for this; I should check that before relying on it.

The includes grow to match: QApplication, QFileDialog, QMessageBox, QTemporaryDir, QTimer, FileName.h and MessageBox.h.